The kill test for the catalogue writes is harder to read than it needs to be. To capture the two reference rail catalogues, it opens a nested scope, swaps the global `Shell.PathApp` for a temporary directory, and restores it afterwards, which also pulls in an extra header. The per-round check that a make catalogue names its model only once all the model's files are present is nested one level deeper than necessary. I want the test flattened and simplified, with exactly the same assertions, so the crash-consistency checks are easy to follow and maintain.

Today the test builds the two reference rail catalogues inside a block. In that block a `QTemporaryDir` named `prova` is created and `std::exchange` points `Shell.PathApp` at it. `ImportoValvole` then runs once for `VALVOLE.DAT` and once for the renamed-codes `VALVOLB.DAT`. After each run, `VALVOLE.PRN` is read into `catalogoValvole`, and finally the old `PathApp` is put back. The save-and-restore is the only reason `<utility>` is included. Later, each round checks whether `DELFINO.PRN` exists in `prog` and, if it does, walks every file under `DELFINO/MAREA16` on the media and compares it with its copy in `prog`.

I want to drop the scope and the restore. I'll declare `prova` at test scope, assign `Shell.PathApp` directly and run the same loop. That removes the need for `<utility>`. As a consequence, `PathApp` keeps pointing at `prova` for the rest of this test, and the directory lives until the test ends rather than being deleted right after the capture. The rest of the test checks `prog.path()` directly for the catalogues. Whether anything later in this test, or in the forked children, reads `PathApp` still needs a look before I rely on that. The same goes for any other test in the same binary that expects the earlier value. Once `prova` is destroyed at the end of the test, `PathApp` is left pointing at a removed path. That seems acceptable only if no later test depends on it.

For the model check, I'll build the `QDirIterator` unconditionally and fold the existence test into the loop condition, so there is one level of nesting instead of two. `QFileInfo::exists` on `DELFINO.PRN` is now evaluated before every file rather than once. At that point in the round the files are probably no longer changing, so the outcome should be the same. If the file is absent, the loop body never runs, just as the `if` skipped it before. The only extra cost is constructing an iterator that goes unused.

Nothing else in the test changes. The assertions stay the same: every model file matches when the make catalogue exists, and `VALVOLE.PRN` is either missing or byte-equal to one of the two captured catalogues. After the edit, I'd confirm that both `ImportoValvole` calls still return `Importo::Fatto` and that the rounds still pass.